The 7z corruption tests cover stored and encrypted archives, but nothing checks how a damaged LZMA2 archive behaves now that LZMA2 and the other codecs decode. For the non-solid fixture small.7z, flipping a packed data byte should fail at most that byte's own file with a data, CRC or unexpected-end error, and never another file. A flip inside the compressed header's packed stream should either refuse the archive at open or leave every file intact. Most flips in file data should actually be caught.

The existing FlippedByteAtEveryOffset and encrypted-archive tests prove robustness for other fixtures. Until the method table points LZMA2 at a real decoder, small.7z could not be extracted at all, so this is the first chance to test corruption of compressed data. Because the archive is non-solid, each file's packed bytes are separate, and a single bad byte should stay within one file.

I plan to sum packed_size over the intact reader's items to get the data length. I read the little-endian next-header offset from bytes 12 to 19 of the start header and assert the data ends before it. Then I flip bit 0x10 at every offset from 32 to 32 + next_header_offset. When open throws OpenError, the offset must lie past the data. Otherwise I extract everything into a RecordingSink, require no order_error, and require every non-kOk result to be kDataError, kCrcError or kUnexpectedEnd. At most one file may fail inside the data region, and none after it.

The range coder's last flushed bytes may not affect the output, so demanding that every flip fail is wrong. Instead I require caught failures to reach at least 80 percent of the data size. A flip in the header's packed region that opens successfully must decode an unchanged header, which is why no failures are allowed there. The open path still needs a look to confirm it wraps header decode errors as OpenError rather than something else.